The "Add an Access Entry" dialog has a small body but a long title. It should come out wide enough that the whole title shows in its title bar, for both protocol variants it is opened with. This needs to be checked by the shell layout walk test so a regression gets caught.

The ViewDialogs layout walk already drives a series of dialogs through scripted hooks. Each one is walked against its resource ID and title, then dismissed, and finally ui.Verify() checks the results. The access entry dialog, CAccessEntryDlg, is not covered yet. It lives in the options property sheet header, which this test file does not include so far. Its contents are short, so a layout that sizes only to the controls would probably leave "Add an Access Entry" truncated in the title bar. The expectation is that the dialog widens to fit its title.

I am adding the include for options_prop_sheet.h. I walk IDD_ACCESS_ENTRY with that title once per protocol, 6 and 7, because the dialog is probably built a little differently for each. A comment will state the width rule being pinned down. The dialog gets a null parent, like the others here. Whatever makes the dialog size to its title is probably in the dialog or layout code and still needs checking. This test records the expectation that the width accounts for the title.